Automatic finishing can propose experiments that use universal primers, but it cannot yet propose custom-primer experiments. For that, an experiment needs to keep the primer it was chosen with, because the candidate primers it came from are temporary. Without this, custom-primer reads cannot be suggested to close gaps or fix errors.

Today the experiment class only forward-declares primerType and holds a plain pCustomPrimer_ pointer. The file's header comment says the lists that hold experiments do not own them, and nothing here owns the primer either. The contig-finishing code is gaining a path for custom-primer candidates, with bFindTemplatesForPrimer filling a primer's template slots. Those primers probably live in a scratch candidate list that gets reused or freed. A raw pointer into that list would dangle once an experiment outlives the pass that made it.

So I am giving the experiment a std::unique_ptr<primerType> pOwnedPrimer_ holding its own copy. The raw pCustomPrimer_ stays, most likely pointed at the owned copy so existing readers keep working. A unique_ptr destroys a complete type, so a forward declaration is no longer enough and primerType.h has to be included. That also means experiment can no longer be copied implicitly. Any copies of experiments still need a look. A test should create a custom-primer experiment, free the candidate list, and check that the experiment's primer data is still intact.